Several test files each keep their own copy of the code that builds a scratch run's file set (input, CPT, report and plot files), runs the analysis with an empty console, and reads back the results. The copies have already begun to drift apart, for example in the version text used and in which outputs are captured. Move this into the shared test support so every test sets up and runs a scratch analysis the same way.

Right now one test file defines an Outcome struct with result, console, report and plot, plus files_in, run_files and run_input. A second file builds an equivalent RunFiles inline with version text "T", and its Outcome has no console field. A third repeats files_in for its own run helper. The run_files copy takes a ScratchDir it never uses (it does `(void)dir`). I'll move files_in, a RunOutcome struct, run_files and run_input into the shared testing header next to ScratchDir, read_file and write_file. That header then has to include engine/run.hpp so it can see RunFiles, RunResult, Console and run_analysis. I'll also drop the unused dir parameter from run_files, which means updating its call sites.

The callers become using-declarations, plus `using Outcome = testing::RunOutcome` so test bodies stay unchanged. The file whose Outcome had no console field now gets one, which is harmless. Its version text changes from "T" to "TEST        ". If any of its expectations probably depend on the banner, those need a check. The third file has to keep its own run, because one of the files it runs against may be /dev/full, which reads as endless zeros. I'll note that in a comment so nobody switches it over to the shared helper. The existing tests, such as blank CPT names, a missing input file and file-system faults, should still pass once their run_files calls are updated.